The Reports menu has no way to print the clubs' medal table, a club's results grouped by swimmer or by event, or diplomas for the placed swimmers. Organisers need these printouts at a meet, so each should be reachable from the main menu with its usual selection dialog.

Today the main window's slots cover team scoring, swimmer results of a club and the swimmer register, and each delegates to a function in the PrikazySestav namespace. I follow that pattern and declare four new slots next to the team-scoring ones: miMedailovePoradiClick, miVysledkyKlubuPlavciClick, miVysledkyKlubuDisciplinyClick and miDiplomyClick. The slots stay thin. Club results use a single vysledkyKlubu function with a bool for grouping by swimmer or by event, so I don't write two near-identical commands. Diplomas need a settings dialog, TDiplomy, and its choices are remembered per meet, with a "last used" fallback. Unlike the team commands, these slots don't call vyhodnotPredTiskem first.

Besides the header, the menu builder needs the new entries: a "Výsledky klubu" submenu and a "Diplomy…" item under reports. The help-anchor table and its test also need a TDiplomy entry. The tests should check that the medal table opens in both the combined and the per-category mode. They should also walk through the diploma flow: the swum-event selection prompt, a default of 3 places, and a preview titled "Náhled - Diplomy".